Reading AR5000 memory channels is far too slow. The driver assumes that both the MR and RX commands answer with the channel's line, so after every channel it waits for a second line that never comes. Each wait costs about a second, and that happens on every bank read, on every write's read-back and on every direct edit. The receiver actually acknowledges MR with an empty line and gives the channel line only in answer to RX. Reads should end on that single line, skip any stale line left from the previous channel, and leave nothing behind that could answer the next request.

Today ReadChannelInto records read_ = {bank, channel, 0} and sends MR plus RX. ParseLine counts each MR line that matches that bank and channel into read_.answers. Once the line matches, if fewer than two answers were counted, the code rearms "MX" and calls WaitReply once more. On a set that sends only one channel line, that extra wait always runs out. This is the per-channel delay. I am removing the second wait and the read_ bookkeeping, both here and in ParseLine, rather than shortening the timeout. The premise is simply wrong: MR's empty acknowledgement is not a channel line, so the "MX" wait never picks it up. RX's line is the answer.

The existing loop of up to kChannelWaits waits still drops a line whose bank or channel does not match, so a leftover line from a set that answered twice is skipped. The comment for kChannelWaits needs to say that. The emulator has to behave the same way: it should answer MR with an empty line and keep the channel line for RX alone, and the unit expectations need updating to match. Tests should check that a bank read, a write read-back and an edit each finish under a second of virtual clock. They should also check that a stale "MR MX004" line is skipped, and that with late split lines a refused setting right after a read sees no leftover answer.